Loading a game-scope file or a save slot that holds very many small variables costs far more memory and time than the file's size suggests. Examples are millions of variables with no element, one number each, or many empty strings. Every variable and every element carries its own heavy storage. I want such files to load with cost in proportion to their bytes. Anything loaded must be written back byte for byte, and a damaged variable must still stop the load. This matters because a 64 MiB file, honest or damaged, should never make the engine balloon.

Right now each scope table keeps its variables in an ordered map keyed by the packed variable key. The code uses find, end, operator[] and begin()->second on it. Each variable holds a std::vector of 64-bit fixed numbers and a std::vector<std::string> of strings. A variable with no element costs 12 bytes in the file: the key and two counts of zero. In memory it costs a map node plus two empty vectors, and each string costs a std::string. A file filled with tiny variables, or with a million empty strings per variable, therefore grows several times over when loaded.

I plan to replace the map with a paged table, QVariableMap. It stores variables in fixed-size pages, gives a pointer from Find, and places an entry with try_emplace. The element vectors become a compact container, QElements, used for both QFixed numbers and QVarText strings. Another route would be to tighten the loader's bounds, but that only refuses files. The counts themselves are legal: a script may declare 8 variables of 1,048,576 strings each. The storage has to get cheaper, not the checks stricter.

The table code needs small changes. FindElement and SetNumberArray look up with Find instead of comparing against end. Define builds fresh element containers instead of calling assign. GetString reads through view(). The tests that compared against std::vector<QFixed> now compare against QElements<QFixed>. Here that covers the save-mode test, and probably the scope and control-command tests too. The damage test that filled a string with assign(length, 'w') now passes a std::string. The test that forced extra elements with resize now assigns a new container of the wanted size.

The new test loads 3 × kPageEntries + 7 variables, so the table spans several pages with a partial last one. It runs this once for each of four shapes: no element, one number, one 17-byte string, and one empty string. The empty string is a length word of 1 followed by a zero word, because the writer ends every text with a zero word. Each shape goes into the game scope through its own file and into the world scope through a slot whose VAR group holds a 1 and whose VLC group is empty. The test checks the variable count and that saving reproduces the file exactly. That exactness probably depends on the paged table iterating in ascending key order, as the map did, so I need to keep that order.

For damage, I build a table with three variables. #a holds one number. $b holds two strings, the first of no word, which is damage. #c holds one number. Load should still return true and mark the serializer damaged, and only #a should remain. The first damaged variable ends the load, and nothing after it is made.

I also want to pin down the limit on local scopes from both sides. The existing check pushes kMaxLocalScopes times, which gives one scope over the limit, and expects damage and a single local scope. I will loop over kMaxLocalScopes and kMaxLocalScopes + 1 total scopes, pushing one fewer than the total each time. The first must load whole and undamaged, and the second must be refused with one local scope left. This pins down the accepting edge as well as the refusing one. The benchmarks get matching 64 MiB files, including a 60 MiB damaged one of zero-word strings, to keep the cost in sight.